When I print or preview the technical memory (MT) of an installation, I only get the memory itself. There is no way to add the supporting calculations ("Cálculos justificativos") as an annex after it. Many submissions need that annex, so today it has to be produced and joined by hand. The print preview for a memory should offer a check box, "Anexo: Cálculos justificativos". When it is ticked, the installation's calculations appear as pages after the memory, both in the preview and in whatever is printed. Other documents, and the blank form, should look and behave as they do now.

Right now `mostrar` takes only the prepared `Informe`. It opens a `QPrintPreviewDialog`, sets the zoom to fit width and maximizes the window. Its `paintRequested` handler paints that one informe and records an error if `pintar` returns 0. `imprimirDocumento` calls it the same way for every document. So nothing in this path knows which installation is behind the report, and nothing could add extra pages after it. The annex code (`AnexoCalculos::preparar` / `pintar`) and `Informe::anexar` are the pieces I can build on. The CLI side uses them the same way: when its flag is given, it prepares the annex HTML and appends a painter to the informe before writing the PDF.

I will give `mostrar` an `idAnexo` parameter with a default of 0, so any other callers keep working. `imprimirDocumento` passes `id` only when the document is MT, and 0 otherwise. Only when `idAnexo > 0` do I find the dialog's `QToolBar` and add a separator and a check box. I give the check box an object name so a test can find it. If no toolbar is found, there is simply no option and the preview behaves as before.

I do not want to run the annex query every time the preview opens, because most users will not tick the box. So the annex is read the first time the box is checked. I keep a copy of the informe, `conAnexo`, append the annex painter to that copy once, and set `anexoListo` so it is never appended twice. The original informe is never changed, which means unchecking the box goes straight back to the plain memory. If `preparar` fails, I register the error, untick the box and return. After every toggle I call `updatePreview` on the preview widget. The paint handler chooses between `conAnexo` and `informe` based on whether the box is checked. That choice covers printing from the dialog as well, because printing also goes through `paintRequested`.

The lambdas capture locals by reference, which is fine only because the dialog runs modally inside this function. I need to make sure that `vista` outlives every signal that could reach them. A test should check several things. The check box appears for MT with a real id, and does not appear for other documents or id 0. Ticking it adds pages after the memory, while unticking it brings the original page count back. Toggling it several times does not append the annex more than once. A failing `preparar` leaves the box unchecked.